The shared tree walker gives its callers too little. It returns nothing, so a caller cannot tell a walk that finished from one stopped by the visitor or one abandoned because the folder above was not the one it came from. Visitors get a depth but not the folder names above an item. A folder that cannot be opened is reported as if it were left, with no error code. So the foreign-item check and shared-tree removal still use their own recursive walks. The walker should tell how it ended, give the path and the open error, and be able to keep every level open, so that those callers can use it as well.

Today `walkBelow` walks a tree without recursion and keeps two descriptors open: the current folder and, during a climb, the folder above. Each `Level` stores its name, device, inode, the folder's entries and a cursor. When a level is done, the walker opens ".." from the current folder and compares its device and inode with the level above. If they differ, it breaks out without saying so. The visitor gets the folder descriptor, the entry name, its stat and `levels.size()`. When a child folder cannot be opened, the walker calls `leave(current, name)` as if it had gone in and come back out, and the errno is lost.

This limits the callers. The foreign-item check in another file recurses itself, bounded by `kMaxDepth`, and builds a `below` vector of names so it can report a path and resolve links against the right folder. Shared-tree removal also recurses with a depth bound. Neither can move to the walker as it is, because a walk that quietly stops partway looks the same as a clean one. For the foreign check, a walk that stopped early must not pass as "nothing found". For removal in a tree other users can write to, the ".." climb is likely to fail when an entry is renamed during the walk, and the walker gives up. These callers also need to know why a child folder could not be opened. An ELOOP or ENOTDIR means the name is no longer a plain folder and can simply be unlinked.

So I want `walkBelow` to return a `WalkEnd` (finished, stopped, lost) and to take a `WalkHold`. With `kTwoDescriptors` it keeps the current behaviour and checks ".." against the stored identity. With `kEveryLevel` it keeps each parent's descriptor in `heldFd` while a deeper folder is walked, and climbs by going back to that descriptor, with no lookup of "..". That costs one descriptor per level, which is why both callers bound their depth and their comments now name the descriptor table instead of the stack. I move the climb into its own `climb` helper so that the main loop just reports `kLost` when it fails. Callbacks go into a `TreeWalker` with a visitor, an optional `leave` and an optional `notEntered` that receives the item and the saved errno and may return `kStop`. The visitor gets a `WalkItem` with the folder descriptor, name, stat and the `folders` vector of names below the top. That vector replaces the per-level name, and callers can take their level from it. I could keep the old signature and add another entry point, but the owned-removal and ownership callers are simple to update, so one interface is better.

The edge cases matter. When the walk ends early, by a stop or a `notEntered` stop, some levels may still hold descriptors. I have to close every `heldFd` left before closing `current`. I save errno straight after the failed open or fstat, before `closeFd` can change it. I add `O_NONBLOCK` to the child open, as shared removal already does, probably so the open cannot block if something other than a folder is swapped in. If the top cannot be opened, the walk still ends quietly, and I return `kFinished` for it.

Other callers change with this. Ownership-taking passes `kTwoDescriptors`, its visitor and empty `leave` and `notEntered` callbacks. Owned removal sends `notEntered` to its folder-entry remover. Shared removal uses `kEveryLevel` and unlinks on ELOOP or ENOTDIR. The foreign check uses `kEveryLevel` and builds its reported path from `folders`. How it treats a `kLost` end still needs a look on that side.

Tests should check each `WalkEnd` value. They should check that `folders` matches the real path at each depth, and that `notEntered` gets the right errno for a folder it cannot open. They should check that `kEveryLevel` still completes when a folder is moved away during the walk, while `kTwoDescriptors` reports `kLost`. They should also check that no descriptors remain open after a stop at depth.